The report benchmarks need a shop that looks like a real one, and the test data helpers cannot build it yet. They can create stores, customers, agents and dated documents. They cannot create a goods catalogue of lenses by power and frames by model and colour, stock for each item in each store, or goods lines with the stock and cost figures that posting would record. Without these, the goods, stock and profit reports have little or nothing to read. I want one call that builds a deterministic shop covering two years, at a size the caller chooses, so report timings mean something.

The ShopSet helpers can already lay down a base shop with Make and dated documents of chosen types with AddDocuments. A DocumentKind sets the type mix, the date span and how many documents per mille are reversed. AddSalesLines also exists. What I still need is a goods table with both kinds of item, a storegoods row for every store and item pair, and detailcheck lines whose cknumber, ckmoney, rknumber, rkmoney and ml hold what posting would have written. The stock and margin reports read those columns directly, so the posting routine never has to run in a benchmark.

I will add a function that fills all three. Goods take ids from 1 to the requested count. Seven in ten are lenses: they get a brand in pm, qgd and sgd as quarter steps, and the unit 片. The rest are frames: they get a model in xh, a colour, and the unit 副. Every item gets a supplier in ghs and a jhprice, with lsprice, price2 and dbprice as fixed multiples of jhprice, so price columns never come back empty. The function first deletes whatever goods and storegoods exist, so the result does not depend on what Make seeded. Everything runs in one transaction, with a single prepared query rebound for each row. At these row counts, committing every row separately would be too slow.

Stock uses a seeded Random, so a given size always produces the same shop. Each quantity is Below(30) minus 2, which probably gives a range from -2 to 27. Negative stock is deliberate: real shops have it, and the reports must handle it. The stock value is the quantity times 20 + g % 50.

For lines, I read maincheck in id order with a forward-only query and give each document 1 + Below(9) lines, so one to nine. Receipts (收款单) are skipped because they carry no goods. Purchases (进货单) and sales returns (销售退货单) bring goods in. They fill rknumber and rkmoney, and leave the outgoing columns and ml at zero. Every other type sends goods out, filling cknumber and ckmoney, with ml as the line amount minus cost. Quantities run from 1 to 3 and prices from 50 to 449. For both stock and lines, cost follows the same rule of 20 + g % 50 per unit.

A second function, MakeTwoYearShop, sets up the benchmark shop: 10 stores, 5,000 customers and 40 agents. The type list has six retail entries, plus one each for wholesale, purchase, sales return and receipt. reversedPerMille is 10, so one document in a hundred is reversed. The dates start on 2023-01-01 and span 730 days. The document and goods counts come from the caller, with separate seeds for documents (7) and goods (11). It returns the Size, so benchmarks know how many stores there are.

A test should check these things. Building twice with the same arguments gives identical tables. goods has exactly the requested number of rows, and storegoods has stores × goods rows. Every non-receipt document has between one and nine lines, and receipts have none. Purchase and return lines have zero ml and zero outgoing figures, while sales lines have zero incoming figures. The benchmark fixtures that call this should also be checked to make sure they still size their runs sensibly.